A reader that opens its own requests faster than credits arrive makes the host queue answers without limit. Each waiting answer holds a request id, so the host can run out of ids. Then none of its own requests can go out, not even the one that asks for credits, and the connection stalls. The host should keep answering what it can and resume its own requests once the flood ends.

Today sendResponse takes the engine lock and creates a ProtocolHandlerPrivate::Item. It pushes the item onto bulkResponseQueue for REP_BULK_DATA_INOUT and onto responseQueue for everything else, with no bound on either. According to the header, every waiting answer keeps the request id of the report it answers. A flooding reader can therefore use up every id the host has while the credit request itself waits. I'll pick the target queue once with the same id check, and drop the answer when that queue already holds MaximumWaitingResponses items. The limit is 64, matching MaximumReportsPerRound. Dropping at the enqueue point is simpler than reclaiming ids later, and the reader only loses answers it overran.

Each drop gets a warning through d->logThrottle, rendered with reportToString, which needs the hidstrings header. That way the flood can't set the pace of the log. The queue-depth traffic and the reply-wait trace also become noisy under a flood, so they get throttled elsewhere too. The test floods 2000 reader requests while serving credits. It checks that a Status request still completes Ok afterwards and that the host sent at least one ACK and at most one per flooded request.